The runner stops badly in a few everyday cases. When its terminal window is closed (SIGHUP) or someone presses the quit key (SIGQUIT), it dies on the spot. It does not unregister, its named objects are left behind and its boards' watchdogs keep running. A runner started under nohup should still outlive its terminal.

Without a terminal, the start-up question always shows the console, whatever "DebugLevel" says, so standard output (a file or journal) fills up for the whole run.

Users also want "load FILE" and "save FILE" console commands, available while the console is shown.

Today `InitInstance` routes only SIGTERM and SIGINT to `OnAppExit`. SIGHUP and SIGQUIT keep their default action, which ends the process at once, so the orderly shutdown never runs. That shutdown is the one SIGTERM already gets: unregistering, releasing named objects, stopping watchdogs. The fix is to register both signals with the same handler on `m_loop`, rather than adding a separate cleanup path.

The catch is nohup. A process started with SIGHUP ignored is asking to survive its terminal. If I install a handler unconditionally, I override that choice and the runner exits when the terminal goes. So SIGHUP is only hooked when `platform::IsSignalIgnored(platform::kHangUpSignal)` says it is not already ignored. SIGQUIT is hooked unconditionally.

The console problem sits in two places, both of which call `ShowWindow(true)` without consulting "DebugLevel":
- In `AskContinue`'s no-terminal branch, where the question is only logged.
- In `OnAnswer`'s Yes branch.

`OnTrayNotify` already reads the registry level and shows the console only above 0. I'll pull that test out into a `MayShowWindow()` const helper and use it in `OnTrayNotify` and `OnAnswer`.
- Yes on a terminal shows the console only where "DebugLevel" allows.
- Without a terminal the console simply stays hidden. Nobody can see it, and showing it would pour into standard output all run long.
- SIGUSR1 still shows it where permitted.

For load and save, the file work belongs in a separate ConsoleFile unit, which reads the tail within the buffer's capacity and writes the text. This file only needs the commands and their handlers.
- `OnFileOpen` replaces the console text and then reruns the view's `OnInitialUpdate`, as `OnFileNew` does.
- `OnFileSave` just writes the file.
- Both log a warning and `Complain` on failure.
- A failed load leaves the console untouched, because the replace only happens after a successful read.

The commands are gated on `m_console.IsShown()` like "clear" and "exit". Parsing needs care:
- "loadx" must not match, so the character after the word has to be a space.
- Extra spaces before the path are skipped.
- A bare "load" yields an empty path. I'd rather pass that through and let ConsoleFile report "no file name" than silently ignore the line.

While here, I'm replacing the raw `m_pFrame` pointer, which is released by hand in `ExitInstance`, with `CountedAs<CMainFrame, Slave>`. The `reset(..., false)` call adopts the reference the new Slave starts with. `ExitInstance` becomes a `reset()` after `WaitUntilReleasedTo`, and `CTerminal` gets `m_pFrame.get()`. Null checks become boolean tests.

The mirror writer's take callback now receives the piece size. That follows whatever `WriteWhenReady` and `TakeMirrorText` expect now, and needs checking against those signatures. The header comment describing the user triggers has to be updated to match.

Tests should pin down the following:
- A runner in its own session whose controlling terminal is closed exits cleanly and leaves no named objects under the test prefix. The same should hold for SIGQUIT.
- With SIGHUP ignored before exec, closing the terminal leaves it running.
- With no terminal and no "DebugLevel", no console text reaches standard output.
- "save" writes the console text to a file.
- "load" replaces the console with a file's text.
- A missing file or bare "load" is reported and changes nothing.
- Neither command acts while the console is hidden.